The replication fuzzers feed messages to the client receiver without ever reporting which packet each one arrived in. Because of that, the receiver's packet tracking, including gaps from lost packets and ticks that go backwards, is never exercised. The fuzzers should drive that packet accounting too.

Right now the shared Client holds a World and a ReplicationReceiver, and each fuzzer passes every message's bytes and tick straight to receive_update or receive_action. Nothing ever tells the receiver that a packet arrived, so the code that records packets is unreached. I want each message to come in a packet of its own, numbered after the one before. To cover losses without taking more input bytes, I'll take the count of lost packets from the tick's low two bits. The tick is fuzzed freely, so it can also go backwards relative to packet order, and that case comes for free. A sequence number stored in Client and advanced in a small helper keeps the numbering the same across both fuzzers, and it wraps naturally as a uint16_t.

The update fuzzer reports the packet before calling receive_update. The action fuzzer takes the packet number first, then calls receive_action, then reports the packet and calls finish_receive. The exact ordering each receiver API expects probably still needs a check against the receiver. The existing pairing check should still hold afterwards.